When a user asks for a pass band up to some frequency and a stop band only slightly above it, for example 16000 Hz and 16100 Hz, the filters quietly move the pass band's edge down so that they keep their minimum transition width. Content the user asked to keep is then cut: a 15900 Hz tone came out 19 dB down. The conversion should report a warning that says where the pass band really ends and why.

Today `bandEdges` enforces `stopbandMin - basebandMax >= minTransitionHz` by lowering B'. Nothing reports this, so the conversion looks as if it did what was asked. The warning has to name only this case: a lowering caused by the stop band. I compute the edge twice, once with the requested stop band and once with the stop band unset, and warn only when the first result is lower. That leaves out a pass band lowered by the output rate alone, which is the 20000 Hz case at 32000 Hz, and it leaves out any case where no pass band or no stop band was given. When `bandEdges` throws, I stay silent, because the chain already rejects those settings with its own message. I also want no warning when no filter is built at all. The copy-only test in `BuildConversionChain` therefore probably needs to be factored out so `convertPass` can reuse it. Related to this, B' = 0 keeps only DC, so `bandEdges` should reject it, and its tests and comment should change to require B' > 0.

The test sits next to the other warning tests in this file, which use the warnings vector that `ConvertFile` fills. It should pin down how one message begins: "the pass band ends at 15600 Hz, not at 16000 Hz as asked: the filters keep at least 500 Hz between it and the stop band (16100 Hz)". It should check the prefix of the message for the 48000 Hz cases, which give 15700 Hz and 19900 Hz. It should expect no warning in three cases: the stop band exactly 500 Hz above the pass band, no pass band asked for, and a pass band lowered by the rate alone.